The tool builds only on POSIX systems today. The shared platform header declares a sigset_t member and documents signal behaviour that exists only on Unix, so a Windows build cannot even compile the header. We want the tool to build and behave the same on Windows. Interrupting with Ctrl-C, Ctrl-Break or closing the console should remove a half-written temporary output and erase the progress line. The replaced file's attributes should carry over. Windows users should get the same guarantees about leftover files and intact targets.

The header declares the platform layer as if POSIX were the only target. InterruptsHeld keeps a sigset_t previous_ so it can restore the thread's signal mask. OutputFile stores permissions_ as mode bits, and read_fully_at is documented as reading at an offset or at the current position. The POSIX side now lives in its own source file and is labelled as such, so a Windows source can implement the same interface. The header still has to compile on both platforms, and sigset_t does not exist on Windows.

I am keeping one header and one class shape rather than adding a second interface. The private sigset_t goes behind #ifndef _WIN32. On Windows the console control handler runs on a thread of its own, so masking signals per thread means nothing there. Instead the handler waits until no thread holds interrupts. Its cleanup then cannot race a thread that is still making the output. permissions_ is reused to hold Windows file attributes instead of mode bits, which saves adding a field. Windows has no pread. The offset read therefore probably seeks, and that moves the file position. Callers must know this, so the comment on read_fully_at says so.

The Windows source still needs writing, and every caller of read_fully_at needs a look in case it relies on the position staying put. A test on Windows should check three things. Ctrl-C during a write removes the temporary and leaves the target untouched. The handler does not run while an InterruptsHeld is alive. The replaced file's attributes survive.